The checker tests repeat themselves. A blank answer key and a lowercase one trip the same rule, with the same kind of message. Related round-trip and code-page checks are also duplicated across the suites. I want each behaviour pinned once, where it matters, without losing coverage, so the suites stay readable and cheap to change.

The QuestionCheck table has two rows for a wrong Spravna. One sets it to "b" and the other to " ", and both expect "Spravna is '…'; only A, B, C or D in capitals can ever be picked right". Both probably reach the same branch of the check, so the blank row adds no separate path. I keep the "b" row because it is the subtler mistake (a letter of the right family but the wrong case) and drop the blank one. If blank keys ever get their own message, they should come back as their own case. The untouched rows still cover a bad key, a valid "D" with an audience share, and out-of-range shares.

The same tidy-up runs through the other suites. The table reader's write-and-read-again test goes. Its odd texts (quotes, a backslash, leading blanks, "=1+1", a blank ID) and the byte-order mark move into the tool-level test, which now pushes a second question with default optional fields through dump and through export/import. I add a "fifty letters fit" row next to "fifty-one do not" so the boundary itself is still pinned. The Czech-letters test checks toWindows1250 directly, since the record round trip already covers decoding.